Reading a data file such as the projects or favourites store is not careful enough. If something other than an ordinary file is at that path, like a folder, a FIFO or a device, opening it can hang or have side effects. An oversized or growing file is not reliably refused. Failures also carry no reason a caller can show. I want whole-file reads to refuse such entries, enforce a size limit and report why they failed.

Today the platform header only lets me ask whether a path exists, is a folder or is a regular file. A reader has to ask first and then open the file. Between the two, a FIFO can take the file's place, and opening it for reading blocks. Opening a device at all may do something. Saving and trashing are moving to a result that carries a reason, as the callers now print `Failure().Reason()`. So reading needs an error code as well, not just a bool. I'll add one function that stats the path, opens it non-blocking, checks the open descriptor again and then reads. It stops with an error once the content passes `maxBytes`, so a file that grows during the read is caught too. On any failure `bytes` is left empty. A missing file reports the system's ENOENT. A wrong kind of entry and a file over the limit have no honest errno, and borrowing one would give misleading messages. So I'll give them their own small enum with an error category, `make_error_code`, and the `std::is_error_code_enum` specialisation outside the namespace, so they compare and convert like system codes.

The category object and its messages still need a definition in the source file. The store loader probably should switch to this reader with its byte limit; that needs a look. Tests should pin down several cases: a missing file gives ENOENT, a folder and a FIFO are refused without blocking, and a file right at the limit versus one byte over it behaves as the limit says. They should also check that `bytes` is cleared after a failure even when it held something before.